The song-operations tests have grown into many small cases that each set up the app, press one command and check that nothing happened. Cancelled instrument dialogs, failed saves, unreadable instrument files, truncated or empty modules, a bad Qxm file and a full song each get their own test or a tail on another test. The same setup and the same "storage unchanged" check are repeated again and again, so the suite is slow to read and slow to run. I want these "comes to nothing" paths pinned down together, compactly, and a few overlapping cases trimmed, without losing the guarantee that failures leave the song untouched.

Right now each failure path has its own test. One checks the two cancelled instrument dialogs. One checks saving into a missing folder and into a name taken by a folder. One loops over magic, short, empty, large and absent .ins files. There is also a full-song refusal test, a loop over truncated modules, an "imports of nothing" test, and a bad-Qxm tail on QxmImportThroughTheDialog. They share a similar shape: set the status to "before", choose or cancel in the dialog, run a command, and compare the status line and, in some of them, the whole storage against a snapshot. That shape fits one table of command, choice and expected status.

I'll build every fixture once at the start. I save good.ins from MakeMixingInstrument, then derive magic.ins, short.ins, empty.ins and large.ins from it exactly as before. I write bad.qxm with version byte 2 and create the taken.ins/inside folder. I set currentInstrument to 2 and take the storage snapshot only after that setup, because the mixing instrument itself changes storage. Each case resets the status, so a case expecting "before" shows that the command said nothing. A case expecting "Failed. Could not save instrument.", "Failed. Unknown Instrument format.", "Protracker Import failed." or "QXM Import failed." pins the exact message. The cancel cases pass a null choice.

One wrinkle is the test modules. The truncated .mod files live where TestModule finds them, while absent.mod must stay a plain missing path. So a choice ending in ".mod" goes through TestModule unless it is absent.mod. Empty-file imports can reuse empty.ins instead of a separate empty.mod. The importers don't care about the extension, and they should still say nothing. I'll add SCOPED_TRACE on the choice so a failing row names itself.

After the loop I keep the checks that are about side effects rather than status. The last dialog request asks for the "qxm" extension. The taken.ins folder is still a folder. No lead.ins appeared from the missing-folder save. That replaces the older count of regular files, which no longer works now that good.ins and the derived files exist. The full-song case follows: I fill every wave slot's gain, snapshot storage, load good.ins, and expect the unknown-format message with storage unchanged. It no longer starts from a new song. That should be fine, since the point is only that no wave slot is free. The bad-Qxm tail drops its separate sequenceLength and rowsPerPattern checks. The storage comparison probably covers those, but it is worth confirming they live in storage.

I'm also dropping a few tests whose ground is close to others. They are the upper-case .INS naming and load-into-current-instrument test, the optimize-a-new-song test, and the instrument clipboard through shortcuts. The neighbouring files get the same treatment. The song-file tests fold the dialog-error case into the cancelled-save test and drop the upper-case extension, truncated song and Ctrl+S/Ctrl+L tests. The app-key tests become one table of keys and resulting shell state. Some playback duration and fast-forward tests go too. Whether the extension-appending rule and the clipboard's shared name are still covered elsewhere needs a look before I drop them.

The combined test then needs to guarantee a few things. Every row leaves storage byte-identical to the snapshot. Every cancel or empty import leaves the status at "before". Every real failure shows its specific message. A 16 KiB-plus-one file is rejected. The padded exact-16 KiB acceptance check from the old unusable-files test goes away with it.